The widget tests are wordier than they need to be. Each file repeats its own list of Qt includes, and every string is wrapped in QStringLiteral or QLatin1String. The dialog test also reads the theme sheet by hand through a QFile before it can apply it. I want the test sources trimmed: one shared test header instead of per-file includes, plain string literals wherever Qt accepts them, and shorter setup code. Every test should still check exactly what it checks today, so that reading and extending the tests is easier.

Today this dialog test pulls in framelesstestsupport.h plus QFile, QLabel and QtTest on its own. The message box test next to it already includes testsupport.h but still adds its own QDesktopServices, QHBoxLayout, QLabel and QPushButton includes. Strings are spelled as QStringLiteral throughout: object names passed to findChild, window titles, the close button pixmap path, the message box text. The title check compares against QLatin1String. None of this wrapping changes what the tests verify. It just makes each line longer and pushes a few comments onto a second line.

My plan is to include only testsupport.h (after messagebox.h) and rely on it for the Qt test and widget headers. Before dropping framelesstestsupport.h, I still need to check that testsupport.h provides whatever the frameless helpers offered, including QLabel and QtTest, and everything the other test files now lean on, such as QTemporaryFile, QDesktopServices and QHBoxLayout. Probably the shared header already gathers these or needs extending. Keeping a second, narrower support header alongside it would just bring back the per-file variation I want to remove.

For strings, plain literals work wherever a QString parameter takes them implicitly: findChild, the QLabel constructor, setObjectName, setWindowTitle, setCloseBtnPixmap, and the VnMessageBox constructor. Comparing title->text() == "own" works the same way. One place needs care. QCOMPARE is a template and will not mix a QString with a const char array, so the expected close button pixmap becomes an explicit QString(...) rather than a bare literal. All of this assumes the test build does not define QT_NO_CAST_FROM_ASCII. If it does, none of the implicit conversions compile, so that needs a look in the build setup.

For the theme test, the manual read (open the resource through QFile, assert it opened, decode UTF-8, then set it) can go. QApplication::setStyleSheet accepts a "file:///" prefixed path and loads the file itself, so passing "file:///:/stylesheet/zevorer.qss" applies the same sheet from the resource. The edge case is the loss of the explicit QVERIFY on opening. If the resource were missing, the sheet would silently be empty. The comparisons that follow would still fail, though: border colour (20, 23, 27), title colour (64, 68, 80), the :/icon/btn_close_15x15_s1.png pixmap and margins of (2, 36, 2, 2). So a broken resource still shows up as a failure rather than passing quietly.

The tests should pin down exactly what they did before. In the resize rows, a 300 x 250 dialog at (100, 100) stays inside its 200 x 150 to 400 x 350 limits, and the title widget replaces the label, keeps its colour and ignores window title changes. Polishing still overrides constructor values for VnDialog, VnDialog2 and VnMessageBox alike. I'll shorten the limits comment to fit one line without changing its meaning. Alongside this, the stylesheet, message box and logging tests get the same treatment, so the whole suite reads consistently.